Every test program for the project windows repeats the same setup: a settings home created once per program and reset before each test function, a fresh main window started before each test and closed afterwards, and a small helper that opens a project's window. Each program also builds the same dark palette line by line. The copies have started to drift. One program's Open always lists the work directory, while the others take an optional directory. Pull this shared frame and the dark palette into the common test header, so new window tests start the same way and stay consistent.

Today ListsKeyboardTest, ComfortTest and ProjectWindowTest each derive from QObject and declare their own home_ and main_ members. Each has the same initTestCase, init and cleanup: make a SettingsHome, Reset it, run StartMain under QVERIFY, and StopMain at the end. Each also has a private Open helper, but the three have drifted. ListsKeyboardTest's takes an optional work directory and goes through OpenActive. ComfortTest's always passes project.WorkDir() and also uses OpenActive. ProjectWindowTest's calls main_->OpenProject directly without making the window active. On top of that, the keyboard and comfort tests both spell out the same twelve-colour dark palette inline.

I'll add a QObject-derived base class, MainWindowFixture, to the shared header, which already holds SettingsHome, StartMain, StopMain and OpenActive. The members become protected so test functions can still reach main_ and home_. The three slots go in the base as private slots. Qt's test runner finds initTestCase, init and cleanup through the meta-object by name, so a derived class inherits them as they are, and one that declares its own replaces the frame's. That replacement rule belongs in the class comment. I'm choosing a base class over a helper struct or macro because the test classes then lose only their boilerplate and keep their own private slots.

The base's Open keeps the optional-directory signature and uses OpenActive. That changes ProjectWindowTest: its windows now come back active rather than just opened, which should be harmless for its checks, though it is worth a look. ComfortTest's Open had a different meaning, so rather than give Open two meanings I'll add OpenWork for the work-directory case. I'll move its callers, and ListsKeyboardTest's explicit Open(project, project.WorkDir()) calls, over to it. Palette tests also repeat "stop main, set the palette, start main", because windows pick up their colours when they are created. RestartMainOn captures that and returns StartMain's result, so a caller can verify it. DarkPalette becomes a free inline function. The header now needs QApplication, QObject and QPalette.

One edge case: a Q_OBJECT class defined in a header must be seen by moc. How this header is processed in the build still needs checking, or the base's slots won't be registered. Also, the shared SettingsHome lives for the whole program and is only Reset per function, which matches what each copy did before. Separately, while in ProjectWindowTest, the directory-typing test types into "/tmp". That depends on the host. I'll base it on the project's own work directory with its trailing character chopped, so the typed path belongs to the test.

The existing test functions serve as the test. If every one passes unchanged under the fixture, that confirms init really runs before each function and cleanup after it. The palette tests confirm that a restart on DarkPalette still gives the lists their dark-ground colours.